Every codec error is stored as a kind tag plus three unnamed numeric slots, with unused slots set to zero. Anyone reading an error's details has to remember which slot holds which value for each kind, and nothing stops code from reading a slot that a kind does not use. The text output also depends on a separate name table that must stay in the same order as the kinds. I want each error kind to carry its own named fields, checked at compile time. The display and debug text must stay exactly as they are today.

Right now `Error` is a `kind` plus `std::size_t fields[3]`. A file-local `make` helper fills the slots in declared order and leaves the rest at 0, and the named constructors such as `not_enough_shards` forward to it. `display_text` switches on `kind` and reads `f[0]`, `f[1]` and `f[2]` by position. Some kinds use the slots out of order; for example the invalid-index messages print `f[1]` before `f[0]`. `debug_text` indexes a `VARIANTS` table by `static_cast<int>(kind)` to get the kind's name and field names, and that only works if the table order matches the `ErrorKind` values. All of this depends on conventions the compiler cannot check. A kind can be read with the wrong slot. A new kind can be added to the enum without a table row, which gives an out-of-range read. The switch needs an "unknown error" fallback that should never run.

The fix is to make the data carry its own shape. I'll give each kind its own small struct of named `std::size_t` members under an `errors` namespace, each with a defaulted `==`. `Error` then holds a `std::variant` of those structs, listed in `ErrorKind` order, so `kind()` becomes a cheap accessor that casts `value.index()`. I considered keeping the array and just adding named getters per kind, but the getters would still be positional underneath and would still let anyone read a kind's slot that it does not use. A variant removes that whole class of error.

In this source file both text functions become `std::visit` over an `Overloaded` set of lambdas, one per struct. If a case is missing, the build fails instead of falling through, so the "unknown error" return goes away. Every display string has to stay byte-for-byte the same, including "must non-zero" with the missing "be" and the order in which the values appear. Each lambda has to return `std::string`. That holds because each one starts with a literal plus `to_string(...)`, and the visit needs a common return type. For debug output, a `debug_form` helper takes the name and an initializer list of name/value pairs and writes a separator only between fields. That reproduces the old "Name { a: 1, b: 2 }" form, including the spaces inside the braces. I'm bringing `std::to_string` into the anonymous namespace so the long expressions stay readable, and adding `<initializer_list>` and `<utility>` for the pair type.

The out-of-line constructor definitions and `make` leave this file. The header comment still says to build errors with the named constructors, so those probably move inline into the header, and I need to confirm that each one builds the right alternative. The header needs `<variant>`.

Callers are the bigger job. Anything that reads `err.kind` as a data member must now call `kind()`. Anything that indexes `fields` must switch to `std::get_if` on `value`. Anything that compares whole `Error`s probably needs an equality operator on `Error` itself, which I still need to check.

Tests should construct each of the ten kinds and compare `display_text` and `debug_text` against the exact current strings. That pins the wording, the field order and the separators. They should check that `kind()` returns the matching `ErrorKind` for each one, which guards the variant's ordering against the enum's numeric values. A `get_if` round trip should show that the named fields hold the values passed to the constructor.